When a combination of search results is built from a long driving result, a full result item object is created for every listed row. That costs time and memory that grow with the number of rows. Each row should be kept cheaply and read only when it is displayed. The displayed values must still be the ones the row had at build time, however the result set has moved since. A row that reads only by conversion, such as a Null steel, must still make the build fail as it does today.

Today CombinationResultList holds a shared Items container and uses it like a vector. Clear calls clear on it, add pushes a shared_ptr, and the builder presumably makes an item per row up front. I am turning Items into a CombinationResultItems type that stores one int32 entry per position. A non-negative entry is a row number, read later through an m_read callback. A negative entry, written as -(index+1), points into m_added for items added directly. operator[] returns a shared_ptr by value and gives nullptr when the index is out of range or no reader is set. addRow ignores negative rows. Clear now resets the container with *m_items = Items(), so the reader is dropped along with the entries. A new assign lets the builder hand over a prepared container and resets the cursor.

Callers can no longer bind references to elements. The form's fillRow and materialNumber have to take values and pass the item through. The builder's occurrencesOf should take a row count plus a lazy candidates function. A test should read the items in reverse order, both with the driving set left where it was and after it has been moved elsewhere. It should check the values match those at build time, that one index past the end gives nullptr, and that a row with a Null steel still fails the build with one error.